Widgets across the UI each build their horizontal layouts by hand, repeating the same three steps: create the layout, set margins, set spacing. This boilerplate is noisy and easy to get slightly wrong. We want one shared way to do it, so that layout setup reads as a single intent everywhere, starting with the device tags cell in the team devices table.

In TeamDevicesTable, the tags cell creates a QHBoxLayout on the "deviceTags" widget, sets its margins to 4, 0, 4, 0 and its spacing to 4, then adds one CapsuleBadge per tag and a trailing stretch. The same three-line pattern shows up in many other widgets. Some of them set margins but leave spacing alone, so style defaults apply. I am moving all of them to a shared row helper in UI/Layouts.h, which takes the parent widget, the spacing and a QMargins, and returns the layout. Because it returns the layout pointer, the addWidget and addStretch calls after it keep working as they are.

The helper has to be a drop-in replacement. It must install the layout on the given widget and apply exactly the margins and spacing passed in. A spacing of -1 should leave the style default, which matters for the cells that never set spacing. This file only needs the include and the one call swapped. A test should check that the deviceTags layout still has spacing 4 and margins (4, 0, 4, 0).